A few spots in the purge code do not match the project's automatic formatter. One comment line runs past the column limit, one `if` condition is split although it fits on a single line, and one statement is wrapped differently from how the formatter would wrap it. The file should come out unchanged when the formatter runs, so format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The file has three places where the layout differs from what the formatter produces. The first is the comment above `PassWriter::PassLoop`, which puts "failure" on its first line and so runs past the column limit. The second is the condition in `RemoveName` that treats `no_such_file_or_directory` as success when `file.Status(status)` succeeds and `status.links == 0`. It is split over two lines even though it fits on one. The third is the `PassWriter(environment, file, outcome).PassLoop(...)` call in `PurgeFileIn`, which breaks before `.PassLoop`, while the formatter prefers to break after the `=` and keep the call chain on one line. Other edits nearby, such as the new report-text tests in a sibling file, probably already follow the formatter, which makes these leftovers stand out.

I will reflow the comment so "failure" starts the second line and keep its wording exactly, including the point about `kStopped` and `afterPass`. I will join the condition onto one line without touching its operands or their order, since the short-circuit call to `file.Status` has to stay where it is. I will rewrap the `code` assignment the way the formatter does. I'll make these as formatter-exact edits and not as hand adjustments, so the file stays stable under repeated formatting. No behaviour changes, so no new test is needed. The existing purge and report-text tests should pass as they are, and a formatter check on this file should report nothing.